The check that image kinds a build may lack sit after every other kind should live in the image-kind test, next to the table's other checks. A build that leaves such a kind out must not shift the filter entries of the kinds after it.

Today the table file enforces this at compile time. optionalKindsLast walks kKinds with an optionalSeen flag and sits beside the tableInKindOrder static_assert. I am taking that function out of the table file while adding fit rules to the entries, so the guarantee has to be kept somewhere. TableAgreesWithItsOwnGeometry already checks the table through imageKinds(), so the rule fits there.

The test takes the span from imageKinds(). It finds the first entry whose supported pointer is set, then expects every entry from there to the end to have supported != nullptr. If no kind is optional, find_if returns end, and all_of over an empty range passes, which is right. I should still confirm the test file pulls in the headers for std::find_if, std::all_of and std::span.